The messages for an overlong server name and an overlong LPR queue string give their limits (241 and 256) in characters. Non-ASCII names can be rejected while seeming shorter than that, which leaves users confused. The messages should state the limits in bytes so they match what is actually checked.

The string table has IDS_SERVER_NAME_TOO_LONG, which gives a limit of 241 characters, and IDS_LPR_QUEUE_TOO_LONG, which says the queue name, filter letter, user name and personal name together cannot exceed 256 characters. The checks behind these messages probably count encoded bytes. I still need to confirm that in the validation code. If they do, a name with multibyte characters can fail well under the stated count, and the message then reads as wrong. Changing the validators to count characters would move the real limit, and that limit likely comes from the storage format. So I only correct the wording and keep both numbers.

I change "characters" to "bytes" in both entries. Nothing else in the text moves. The hazard test matches the server-name message text, so its expected string for line 10 has to change too. I also need to look for any other test or document that quotes either string. The test should pin the exact new wording.